The module registry lists no modules, so order (Auftrag) and invoice (Rechnung) details have no document editor the application can open. Both detail types should have their document editor available, each with a cached instance that loads a document by its key and task text.

Right now Module() returns an empty list, so anything that walks the registry finds no editor for tdt_Auftrag or tdt_Rechnung. Both detail types use the same modal form, TForm_Auftrag_Modal, which takes the type in its constructor and loads data through datenlesen(schluessel, text). So a single helper that builds a TModul for a given tDetailTyp is enough. Each module gets one helper call, which keeps the two entries from drifting apart. The Editor factory captures the type. The Laden callback receives the editor as TForm_Modal_Basis and casts it back to TForm_Auftrag_Modal. That cast only holds if the caller passes in a TForm_Auftrag_Modal, which is what both modules' factories create. I still need to confirm how Module_Registrieren and the caching code pair those two.

A test should check three things. Module() returns exactly two entries, one with DetailTyp tdt_Auftrag and one with tdt_Rechnung. Each Editor() builds a form configured for its own type. Laden forwards the key and the text unchanged to datenlesen.